Today the SWD path (program and verify with `--via swd`) only knows the one default QB48x device. It always uses that chip's two flash algorithms and records the default device name in the report, whatever the job asks for. Users want to choose the target from a device pack, with `--pack` and `--target` or the job's stored target, so that other pack-described devices can be programmed and verified over SWD. The resolved target should be written back into the job in a portable form.

Right now the pack-loading helper in this CLI file only fills a catalog from `--pack`. The SWD commands never consult it, and the programmer hardcodes the QB48x algorithms and geometry. I want one shared routine that program, verify and plan can all call. It would take the parsed options and the job setup and produce a resolved target description. `--target` overrides the job's device and clears its pack, because a pack chosen for some other device no longer applies. The job's own pack path is added to the catalog only if `--pack` has not already loaded the same file, and I compare absolute paths to decide that so a relative and an absolute spelling do not load twice. An empty device name falls back to `pack::defaultDeviceName()`. The routine also loads the device's algorithms here, so an unreadable FLM is reported before any probe is touched.

The exit codes need to stay distinct. Pack, job or FLM read failures give ExitInputFile. An unresolved device name gives ExitUsage with the catalog's message. When the job named a device, I write back the canonical device name. For the pack, I write back an absolute path only if it lies outside the shipped and user pack folders, since those folders are found again anyway. That keeps saved jobs portable. Tests should pin down the override clearing the pack, the duplicate-pack case, the default fallback, and the written-back `targetPack` being empty for folder packs and absolute otherwise.